The beacon simulator's faults (dropped or damaged replies, noise, reply delay, pacing, byte gaps, hang-up) are fixed for its whole life by the options it is built with. That means a test cannot spoil one exchange and leave the next clean. The cases that matter most are a reply that arrives late, after its attempt has given up, and a retry whose first attempt was dropped. Tests need to hand the simulator a fault for the next request only, several in order, and to clear any unused ones. That lets them show that a late reply never gets taken as the answer to a later slot.

Today every fault decision reads `fOptions`, which is const and set in the constructor. `TakeFrames` uses `fOptions.paced` to decide whether to wait for a frame's last byte, and `fOptions.closeAfter` to hang up. `Answer` checks `silent`, `ignore`, `dropEvery`, `lowercase`, `damageEvery`, `noise` and `replyDelayMs`. `Damaged` reads `damage`, and `Send` reads `paced` and `byteGapMs`. A test that wants the first attempt dropped and the retry delayed cannot say that, because whatever it sets applies to every request. The only per-request hook is `QueueRawReply`. That replaces the reply text, but it cannot express a delay, a drop or a hang-up, and it ignores what was asked.

I'll give the simulator a second, mutable `TSimOptions`, called `fFaults`, which holds the faults for the request in hand. Every place that reads `fOptions` for fault or pacing behaviour will read `fFaults` instead. The constructor seeds `fFaults` from the options so it is valid before any frame arrives. A queue of `TSimOptions` sits under `fMutex`, filled by `QueueFaults` and emptied by `ClearQueuedFaults`. Each time `TakeFrames` cuts a complete frame off the pending bytes, it takes the next queued entry, or falls back to `fOptions` if the queue is empty. It does this before the pacing wait, because that wait itself depends on `paced`. `fFaults` is written and read only by the serving thread, so reads need no lock. Only the queue is shared with the test thread.

I'm choosing a queue over a setter that swaps the options at runtime. A setter leaves the test racing the serving thread, guessing which request the new options will land on. One entry per request, consumed in order, is deterministic. It matches the `QueueRawReply` pattern the simulator already uses, and it lets two calls line up "dropped, then noisy" across an exchange and its retry.

Some edge cases. An entry is consumed by every frame, including one that is then ignored, answered silently, or answered from a raw reply. In the raw-reply case, the entry's `replyDelayMs` and byte pacing still govern how that raw text goes out. The counters `fFramesReceived`, `fRepliesDue` and `fRepliesSent` keep running across entries. So a queued `dropEvery` or `damageEvery` of 1 always fires, but a larger value depends on the counts so far. Tests should use 1 for per-request faults. Likewise, a queued `closeAfter` of 1 always hangs up on that frame. Entries left unused by a failed test would poison the next one, which is why a clear call is needed. The `fMutex` comment lists what it guards and probably deserves a mention of the new queue.

The header needs the two methods with a comment, the `fFaults` member and the queue. Nothing else in the controller needs to change.

Tests should pin down several things:
- A dropped entry followed by a noisy one spoils both attempts of a single exchange, and the next exchange is served by the defaults.
- The TX log shows exactly the noisy frame and then the clean one.
- Nothing is left in the host's input buffer.
- A queued hang-up that is then cleared has no effect, while one that is not cleared closes the line and makes the exchange throw.
- A reply delay longer than an attempt's give-up time gets taken by the retry without shifting the next slot's answer, both in a single exchange and across a full event-log download where every slot appears exactly once.